When the game is started with no display, Qt aborts with its own noisy message and crash status, when it should print one plain sentence and exit with status 1. An unsupported colour depth should also stop startup cleanly. The window should also keep fitting on the screen after it is shown, for example when moved between monitors or when the available space changes, instead of staying clipped.

At present main parses options, picks a scale from `fitting_scale(available_screen_space(argv[0]))` unless `--scale` was given, then builds `QApplication` directly. If no display can be opened, Qt's platform plugin fails inside that constructor and aborts, so the user gets Qt's diagnostics and an abort instead of a clear message. I want to arm a watch just before the scale probe and the `QApplication` construction, since both may touch the display. The watch probably catches Qt's fatal path and turns it into a sentence plus exit status 1. I disarm it right after construction so that later Qt failures are not misreported as a missing display. After that I check that the colour depth is supported and return 1 if it is not, before any platform or sound setup runs. The exact check and its message live in the new startup-checks code and need a look there.

The scale chosen at startup is also fixed for the whole run. I tie a fit-to-screen helper to `screens.livello()` after `screens.refresh()`, so the window already exists, and keep it alive for the rest of main so it can react to changes in the screen. Tests should pin exit status 1 and the single message when there is no display, and check that the window stays inside the screen's available area.